The fleet test fixture spends vertical space on tiny helpers. The one-statement `if` in the daemon start path and the two-statement `StopDaemon` body each take several lines. This sits oddly beside the one-line neighbours `Connects` and `LinkUp`. The goal is compact, uniform helpers with unchanged behaviour.

In `FleetTest`, the start path launches daemon `i`, passing "-start" only for index 1. For that index it asserts `Connected()` and prints the log on failure. Then it waits through `LinkUp` for one more "Fleet: connected to the database" line than before. `StopDaemon` sends SIGTERM and asserts that `Wait(20s)` returns a non-negative value. Both small blocks are spread over several lines with braces. The helpers beside them, `Connects` and `LinkUp`, are single-line, so the fixture reads unevenly. Other tests in this suite are being compacted in the same spirit.

I keep every statement and its order and only put them on one line. The braces around the `if` body stay, so the `ASSERT_TRUE` with its streamed log cannot be misread. `ASSERT_*` in a void helper returns only from that helper, so the failure semantics stay the same whatever the line layout. No test should change its outcome, and the existing fleet tests passing as before is the check.